The benchmark tool bench_workbook parses its command line by hand. Any argument it does not recognise is taken silently as the directory, and a later one overwrites an earlier one. Its usage line leaves out --export-only. A stray or misspelt option should fail with a clear usage message. The tool should also read its arguments the same way as the other small tools, so they all behave alike.

Right now main loops over app.arguments(). It consumes --runs and the value after it. It sets exportOnly on --export-only. Anything else goes into dirName, so a typo like --run ends up as the directory, and two plain arguments quietly keep the last one. A --runs with no value following also falls through and becomes the directory. The usage string printed on an empty directory omits --export-only. The other tools (window_shots, bench_window, bench_find) are moving to the shared ParseToolOptions helper in tools/common/ToolOptions.h. I'll use it here too rather than patch the loop, so errors and usage text look the same everywhere.

I declare --runs as an option that takes a value and --export-only as a flag. If command.ok() is false, I return ToolUsageError with the helper's error text. If the number of plain arguments is anything but exactly one, I return the usage error with no extra message. The usage becomes "[--runs N] [--export-only] DIR". runs keeps its default of 5 and its std::max(1, …) clamp. dirName is the single plain argument. The things worth checking by hand or in a test are an unknown option, --runs without a value, zero or two directories, and --export-only placed after DIR. Whether ToolUsageError returns 2, as the old exit did, probably needs a look in the helper.